The largest amount a form accepts is defined only in the form helpers. Synced records, which are checked elsewhere, have no matching ceiling, so a record could hold an amount no form would take. The form limit and the record limit should be one number.

Today the form header defines kLargestFormAmountCents as 99'999'999'999'999, which is ₱999,999,999,999.99. Its comment explains the choice: the value is far above any agency balance, yet small enough that sums and balances stay exact. The sync-side column checks now need the same ceiling for amount columns, and Money is a type both sides can depend on. So I am moving the value, and its reasoning, into Money as kLargestCents. The form constant then just aliases it, and its comment shrinks to "the largest a record holds." Keeping a second literal in the form header would let the two drift apart, so I am not doing that.

The header now has to include core/money/money.h. The constant's name and value stay the same, so the callers of amountTooLargeText and the amount validation probably need no change, though I still need to check that. A test should pin the form limit to Money::kLargestCents. It should also show that an amount of exactly the limit passes while one cent more is refused.